When a song is picked while another song change or the preparation of the next song is still loading, the pick is silently dropped and the chosen song never plays. The chosen entry should play once the running load is done, and only the latest pick should count.

Today `PlayIndex` stores the index in `m_currentIndex` and calls `PlayRelative(0)` without checking whether it succeeded. `PlayRelative` refuses while a switch or a preparation holds the loader. The user's choice then vanishes, and the current index may already point at an entry that is not playing. Blocking the caller until the load finishes would stall whoever called it. Queueing every pick is pointless because only the newest matters. So I keep one atomic slot, `m_wantedIndex`, with -1 meaning empty. `PlayIndex` checks the result of `PlayRelative` and on refusal exchanges the wanted index into the slot. It posts a worker job only when the slot was empty, so repeated picks just overwrite the slot. An index of -1 resolves to the current index, and a negative result is ignored.

In `WorkerLoop`, after the other jobs, the worker takes the slot, sets the index and switches under `m_switchLock`. If `try_acquire` fails, a change requested after the refusal is running and it wins. Either way the worker decrements `m_jobs`. `StopWorker` must clear the slot. Tests should cover a pick during a running switch and during a preparation, next to the existing cross-fade case.